In the mortgage comparison window, the principal, rate and term boxes should behave like the number boxes in the rest of the program. Leaving a box without really changing it must keep its value. This holds even after a refused keystroke elsewhere has put the window into its waiting-for-an-edit state, and even when a key such as Delete removes nothing. The principal should come back in its usual right-justified currency form. Screen-reader names for the inputs should be the plain captions, without a trailing full stop.

Today the window does its own type-over editing for InPrincipal, InRate and InTerm. It sets their texts directly in Form_Load and keeps its own event filters and helpers from the mort_comp_support header. I am moving that work into the shared number boxes. Each box gets a NumberBox with a decimal kind and a precision: 2 for the principal, 3 for the rate. The window keeps only what it adds on top. Defaults go through showText. Each box gets a caption from its label. The destructor closes the number boxes and still removes its own filter from ComPeriod, FreqPmt and MCTextBox. The colour, hourglass and Q helpers now come from the shared window kit, so the printing and file sources need their includes and names updated.

The case I most want covered is a box left as it was shown. A refused 'x' in ComPeriod beeps and sets mm.TypingFlag to 1. After that, the user focuses the principal with the mouse, moves to the end and presses Delete, which removes nothing. Then they tab through the principal and the rate. A hand-rolled protocol can easily treat that keystroke as a real edit and parse the padded display text. Or it can drop the value because the window was waiting for an edit. The shared box should treat an unchanged text as unchanged.

The test then pins mm.LoanInputs[1] at 100000 and LoanInputs[2] at 10.125. It also checks that the principal is redrawn as "     $100,000.00", not the shorter padding Form_Load gives it. Passing through ComPeriod first also shows that the beep count and typing flag stay in step with the shared box. The defaults test changes too. The accessible names are probably now derived from the captions, with the spacing collapsed and the full stop dropped, so the expected strings lose their final period. The FreqPmt and PeriodicR expectations change the same way, so their naming should be checked to match.